When undercut anchors are calculated, every load case that is not marked faulty gets its own check, and each check reads the anchor catalog from the Data folder again. A document with many cases in the three cladding sections therefore opens and parses the same catalog file once per case. We want one calculation call to read the file only once. Each case must still get a fresh, independent catalog, so results stay as they are now. A missing catalog should still be created empty, and a damaged one should behave as it does today.

Right now CalculateUndercutAnchors builds a new TVosk for every case that is not marked faulty. Each TVosk constructor calls FAnchors.LoadFromFile on the data-folder path, so the disk work grows with the number of cases. I want to keep the per-case catalog because each TVosk may change its own copy, and sharing one catalog object would let cases affect each other. So I add a small source object that lives for one call. It holds the file name. On the first load it reads the file normally, and if that load did not fail it keeps the list as an unpacked in-memory stream. Every later load rebuilds a new catalog from that image.

The base list needs a way to load from a stream and still remember FileName, so that Save keeps targeting the real file. TBaseItemList currently overrides LoadFromFile to rebuild its Items. That override would miss an image load. I move that rebuild into a protected ListLoaded hook that both load paths call, and make LoadFromFile non-virtual.

There are edge cases. If the file is missing, it is created empty and the empty list gets cached. If the file is damaged, IsLoadFailed is set and no image is kept, so each case goes back to LoadFromFile and shows the same message it shows today. If writing the image fails, later cases also fall back to the file. A test should check that one call reads the file once and that each case's catalog holds all items. It should also check that changes to one case's catalog do not leak into another's, and that FileName and Save behave as they did.